The keyboard helper picks the next step on Enter/Space by checking which table buttons happen to be enabled, and it blocks keys during a reveal only if an optional busy callback is wired up. Keys can also miss controls that hold focus. It should follow the table's actual play phase: Deal when a hand is dealt, Max Bet while waiting for a bet, nothing while revealing. Keys should be heard across the whole window.

Right now `play()` infers the step from the widgets: if `cmdDeal` is enabled it clicks that, otherwise it clicks `cmdMaxBet` when that is enabled. The key filter swallows keys when `m_actions.busy` exists and returns true. Either way the keys depend on UI state or on an optional hook rather than on the model. The main window is being rebuilt around an injected model that already reports `phase()` as a `TablePhase`, and the tests check `model().phase()` against `TablePhase::Dealt`. So I am replacing `busy` in `Actions` with a `phase` callback. `play()` becomes a switch over Dealt, WaitingForBet and Revealing. It still calls `click()` on the button, so the key takes the same path a mouse click does. Revealing does nothing, and the filter swallows non-sound-field keys while revealing. I am keeping the switch exhaustive with no default, so a new phase gets flagged.

I am also adding `watch(window)`. It installs the filter on the window and on every child that exists at that moment. Widgets created later will not be covered, so the caller has to call it after the layout is built. The caller must now always supply `phase`. Tests should pin Enter in each phase, and keys ignored during a reveal.